The answer-checking code only offers a loose comparison, one that trims blanks and ignores letter case. Some typing steps need the case to be respected. The Enter check also needs the typed text reduced to its printable ASCII characters, with no blanks and no Chinese characters. On top of that, each check that reads the text table has to repeat the "unreadable table raises error 53" rule. These pieces are needed so the new typing steps can be checked.

Today `AnswerText` calls `TextTableLookup` itself. If the readable flag comes back false, it throws `core::RuntimeError` with `ErrFileNotFound`. Then it splits the text at the first '|' into first and second alternatives. `LooseAnswerMatch` trims and lowercases both sides. I want that lookup-or-throw step as a function of its own, so other checks get the same error without copying it. `AnswerText` then calls it, and its behaviour stays the same. The header comment says a reference of "000" is exempt. That must come from `TextTableLookup` leaving readable set for it, and I should confirm that.

Next comes an exact match. It trims blanks from the entry and from each alternative, then compares with case counting. I compare the trimmed alternatives rather than the raw ones, so stray blanks in the table do not make the step impossible to pass. The reduced Enter entry keeps only code units strictly between 32 and 127. That drops the blank, control characters, DEL and every character outside ASCII, and keeps the order. A test should check that "Ab" does not exactly match "ab", that padded text still matches, and that a mix of Chinese characters and spaces reduces to only its ASCII letters. The typing-step handlers that call these still need wiring.